When a club's courses are opened and some course files fail to download, the courses show in red, a Reload button appears, and an alert explains this. When the club's course list itself fails to arrive, the screen shows no courses, nothing red and no Reload button. The alert in that case should not send the golfer looking for red courses or a Reload button that are not there. It should say plainly that the course list could not be loaded, in English and in German. Each of the two failures needs its own wording.

The course choice screen can fail in two different ways. Some course files can be missing, and then those courses are drawn red and `reloadButton()` sits in the right bar slot. Or the whole course list request can fail. Only the first case is covered by a test today, and that test never looks at the alert's text. I want the alert to describe what the screen actually shows. A message that mentions red courses and Reload is right for partial downloads and wrong when the list never came.

On the production side, the failed-list path needs its own localized message. I expect to use "Directory-CourseListFailed" next to "Directory-DownloadIncomplete", with German texts for both. I also need to make sure the code path that sees the course list request fail raises that alert and not the incomplete-download one. I still need to check where that decision is made. Building the text on the fly is not an option here, because the tests compare against `Localization::text`, so each case has to map to exactly one key.

In the existing missing-files test, I assert that an alert is up and carries the incomplete-download message. Then I tap it away and process events before the screenshot, so the saved picture shows the red rows and not a dialog over them. The rest of that test, covering Birch's group and the buttons being enabled after the reload, does not change.

The new test runs once per language. It opens the hub, makes the test server answer `ws/golfCourses.php` with status 503, and chooses Alder. The alert arrives asynchronously, so I wait for it with a timeout. With the alert up, the test checks five things. `notFoundInfo()` must be visible, both course groups must be empty, and there must be no right bar button. The alert must carry the course-list message, and that message must not contain the Reload button's label, since any mention of it would point at a button that isn't there. A screenshot per language lets the German layout be reviewed. Between languages I dismiss the alert, reset the server faults and delete the window, so the second run starts clean and the fault does not carry over.